Reading a workbook with readAllSheets waits until the whole package is extracted before any worksheet or the shared strings are parsed, so large files sit idle. Parsing should overlap with extraction where it can, while errors keep coming in sequential-read order.

Right now readAllSheets first extracts the package. Only after that does it parse anything: the shared strings go to a second thread beside the first worksheet, and the worksheets are parsed two at a time. Errors are reported in the order a sequential read would give them, shared strings first and then sheet by sheet. For a big archive, the extraction time and the parse time just add up. I want large worksheets and the shared strings to start parsing on the second thread as soon as their parts are out of the archive, while extraction continues. When the archive's layout leaves doubt about whether that is safe, the code should fall back to the current post-extraction scheme.

Error ordering needs care. Extraction errors now come first, then the shared strings', then each sheet's, so deferred errors from early parsing have to be buffered and replayed in that order. listed is now called only once the whole package is extracted, and the comment must say so. Tests should pin down three things: error order when both extraction and a sheet fail, that sheetRead still arrives in workbook order, and the fallback path.